Several C++ sources, tests among them, have lines that break differently from what the project's formatter produces. A formatting check or a reformat pass therefore flags or rewrites them, which adds noise to real changes. The code should match the formatter's output and behave exactly as it does now.

In the PipeMicrophone constructor, the assignment to fifo_ builds the path by joining fs::temp_directory_path() with a name made from "vesk-pipe-mic-", the pid, piece_ms and ".fifo". The break sits inside the parenthesized string concatenation, with the continuation aligned under the opening parenthesis. That is not where the formatter puts it. It prefers to break right after the / operator and keep the whole name expression on one indented line. The other edits follow the same pattern: a long boolean chain on ok_, a brace-initialized array, a parameter list, an XChangeProperty call, an any_of assignment, and one trailing comment's alignment. In each case the line is wrapped the way the formatter would wrap it.

I am running the formatter instead of hand-editing, so the results match what the check expects. Nothing semantic changes. The path string, the order of concatenation, and the fs::remove / pactl steps that follow all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.